When the window moves to a monitor with a different DPI, the editor text view keeps the font it was created with. Text ends up too small or too large next to the rest of the rescaled form. The view should pick its font size from the DPI of its own window, not the screen, and should re-scale its font, caret and scrolling whenever the DPI changes.

Right now the view builds its ViewFont with no arguments. The font constructor sizes itself from ScreenDpi(), so it is fixed when the view is created and follows the primary screen instead of the monitor the window is on. The main form already rebuilds its own fonts on a DPI change, and it needs to tell RichEdit and Fragment_Memo too. I'll make ViewFont take the DPI explicitly and have it own its HFONT through UniqueFont, which makes it movable. Then the view can start from WindowDpi(args.parent), and a new SetDpi can replace the font by assignment. Assignment frees the old HFONT only after the new one exists.

Line height and character width change with the font, so SetDpi has to do more than swap fonts. It recreates the caret, but only when the view has focus. It recomputes the scroll bars and calls ScrollTo with the current topLine_ and leftColumn_, so the position gets clamped to the new page size. Then it invalidates the window. The tests that build a ViewFont now have to pass ScreenDpi(). The LineHeight accessor lets a test check that SetDpi with a larger DPI makes lines taller.